The value Jet writes into the owner field of the global usage map's page is a magic number private to the database writer. Page-layout facts like this belong with the rest of the data page format definitions, so readers and tests can refer to one shared value instead of duplicating it.

Right now the writer's anonymous namespace holds kGlobalMapPageOwner, set to 1 with a comment that Jet fills the owner field of the global map's page with 1. writeGlobalMap passes it to DataPageBuilder together with kGlobalUsageMapPage. Other on-page constants, like kOverflowRow, kOffsetMask, kLongValueMark and kEmptySpace, already live in the data page format header. So this one sits apart from them, and any reader or verifier that wants to check the owner would have to copy the literal.

I'll move it into data_page as kGlobalMapOwner, keep the explanatory comment there, include jet/format/data_page.hpp in the writer, and drop the local constant. The value stays 1, so output bytes are unchanged. I'll check whether any other code compares against a literal 1 for this owner and switch it to the shared name. A test should pin that the global usage map page's owner field reads back as data_page::kGlobalMapOwner.